The messages tests and the resources tests each keep their own hand-written list of the program's thirteen built-in Chinese texts. The two lists are meant to hold the same texts, but they are typed separately and even spell two punctuation marks differently: one as literal characters, the other as Unicode escapes. If a text changes, someone has to remember to fix both lists, or the two suites quietly test different expectations. I want a single shared list of the expected built-in texts that both suites use, with no change to what either suite checks.

Right now the messages test file defines a local `BuiltIn` struct and a `kBuiltIns` array. `BuiltInTexts` loops over the array and compares `harness::Gbk(utf8)` with `GetMessageText(id)`. `NinthResultReusesTheFirstBuffer` indexes the same array by position: entries 0 through 7 for the eight results that must survive, and entry 1 again after the ninth call. The resources test has its own `StringCase` struct and a `cases` array inside `StringTableHoldsTheExactTexts`, which it feeds to `LoadStringA`. The entries are the same ids and texts in the same order. The only difference is that the resources copy writes the enumeration comma and the full stop as `\u3001` and `\u3002`, and the messages copy types them directly. They encode the same characters, but nothing ties the two lists together, so they can drift apart.

I'll move the table into one harness header as an inline constexpr array of id/UTF-8 pairs in namespace `harness`. Both test files include it, so the definition can live in one place without any ODR trouble. I'll use the escaped form for those two marks so they cannot be mangled by editor or source encoding. I'll also note in the header that the home-page message is left out on purpose, because its address is not a fixed text. I considered just having one test file reuse the other's array, but these are separate translation units in separate suites, so a neutral harness header is the cleaner home.

Order matters. The buffer-reuse test depends on the first eight entries being the eight distinct texts it requests, and on entry 1 still being `MSG_HELP_TITLE` when it checks that `results[1]` has not been overwritten. The shared array must keep exactly the present order, from `MSG_DISPLAY_NAME` through `MSG_RESTART_NEEDED`. I'll leave no comment in the header about the order.

Beyond swapping the local types for `harness::BuiltInMessage`, the loops and assertions stay as they are. The messages file still uses `MSG_RESTART_NEEDED` by name, and the header pulls in `resources/resource_ids.h`, so the ids resolve either way. The include paths for `harness/` probably already work for both test targets, since both use `harness::Gbk` or `harness/harness.h`, but I should confirm the build picks up the new header. The tests themselves pin the behaviour: the same thirteen comparisons in both suites, and the same buffer-reuse expectations.